Loggers have no way to carry fixed key/value context into their JSON records. Users want `Logger.bind(**fields)` and `BackgroundLogger.bind(**fields)` to return a logger whose every record includes those fields. That way, per-request or per-component context does not have to be repeated in each message.

In this file, json_text renders one Python value as JSON. It sits in the anonymous namespace, and append_field uses it. Str, int, float, bool and None keep their type (see keeps_its_type and the header comment), and everything else goes through its str() and then dumps. Supporting bind means the bound fields get serialized once, when bind is called, into a members string kept on the logger's state (state.bound.json). That serialization should follow the same rules as record extras, so a bound field and an extra look the same in output. The bind code lives in another unit, probably bound_fields, so json_text has to leave the anonymous namespace and be declared in the json header. Moving it is better than copying it, because a copy could drift and the two encodings would no longer match.

Nothing about json_text's behaviour changes; only its linkage does. The message path around it is being reworked to pass the bound fields into write_if_admitted. Tests should check that bound values of non-plain types come out as their str() text. They should also check that bound string, int and None values keep their JSON types.